The damage tests for the two puzzle readers live in two separate tests, one for the .non format and one for PBN XML. Each has its own case struct and its own loop, and each repeats the same accept-or-refuse checks in slightly different words. I'd like one test to cover variants and damaged input for both formats. A case should state its format, the row clues it expects or the words its error must hold, and whether a PBN failure belongs to the whole document or to one puzzle inside a set that still reads. The aim is that a single loop checks both readers the same way, so adding cases stays cheap.

Today NonFormat.AcceptsVariantsAndRefusesDamage runs nonformat::read over a table of text, expected row clues and expected error words. PbnXml.RefusesDamagedDocumentsAndPuzzles runs pbnxml::read over its own table. That second table marks puzzle-level errors with a leading '!'. For those cases the read must succeed and return exactly one entry whose error holds the rest of the string. Otherwise the read must fail with a document error. The two loops differ in small ways: one prints 80 characters of input, the other 60, and one uses ASSERT where the other uses EXPECT. There is no good reason for the split, because they test the same contract for two entry points.

I'll fold the PBN cases into the first table. Each case gets a bool xml that defaults to false, so the existing .non rows stay as they are, and the PBN rows add true at the end. The deep-nesting string has to be built before the table, as it is now in the PBN test. The test becomes Formats.ReadVariantsAndRefuseDamage, and its comment should say that a PBN puzzle refused on its own, marked by '!', leaves its set readable.

The loop has one outcome rule. A case is a puzzle-level refusal when it is XML and its error starts with '!'. The reader's return value must equal "error is empty or puzzle-level". A .non variant or a PBN puzzle-level case reads successfully, and every other case fails. For puzzle-level cases I assert the set has exactly one entry and take that entry's error as the one to check. The error check then becomes a single find of c.error.substr(puzzle). Here the bool converts to 0 or 1, which skips the '!' only when it is there. For an empty expected error, find of "" returns 0, so the check passes trivially on success and I don't need a separate branch. Only the row-clue comparison stays conditional on the error being empty. It applies only to .non cases, since no PBN case expects success in this table.

There are edge cases to watch. c.error[0] is read only when c.xml is true, and every XML case has a non-empty error, so the index is fine. Even on an empty std::string, operator[] at size() returns the terminator, which is defined behaviour. Input messages move into SCOPED_TRACE with the first 80 characters. That covers every EXPECT without repeating the text in each streamed message, and it keeps the diagnostics both tests had. Streaming error on the return-value check still shows the reader's message when the outcome is wrong.

Nothing outside this test needs to change for the merge. The other test for PBN sets, the one that reads every puzzle and names the refused ones, stays separate because it checks names and several entries. The round-trip tests below are untouched.

The merged test should still pin down everything the two old ones did. For .non, that is the accepted variants with their row clues and the refusals with their words, including the binary and line-count limits. For PBN, it is each document error failing the whole read, and each puzzle error leaving a one-entry set whose entry carries the message. That covers RGB colours, background colour, clues too long for the width, non-numeric counts, incomplete or ragged images, and size over 128. I'll check that the total case count matches the two old tables combined, so no case gets lost in the move.